On a high-density (HiDPI) desktop, the SDL windows open at their logical size in screen pixels, so everything looks tiny. Windows should draw at one or two screen pixels per logical pixel. By default that scale follows the desktop's setting, and the user can also force 1 or 2. Input and every rectangle the rest of the program sees stay in logical pixels.

Today the SDL backend takes no scale. openWindow hands the logical DeviceRect straight to SDL_CreateWindow, and resizeWindow does the same with the size. present blits the dirty rectangles as they come, so one logical pixel is one screen pixel. I plan to give the constructor an optional scale: 1 or 2 is taken as given, anything else falls back to desktopScale(). I also override scale() so callers can size back buffers to match, and give the headless backend the same override. Window geometry then gets multiplied by that scale, and present converts the logical dirty rectangles into pixels before blitting.

The catch is that SDL on Wayland, once a window asks for SDL_WINDOW_ALLOW_HIGHDPI, counts window coordinates in points of several pixels. Multiplying blindly there would double the size twice. So I keep a pixelsPerPoint_ factor and scale by scale_/pixelsPerPoint_. I learn that factor from the first window created, cap it at scale_, and resize that window in points. A test should pin down window and buffer sizes at scale 1 and 2. It should also check that dirty rectangles reach the blit multiplied.